Several windows each build their own non-blocking warning or information box with the same few lines: create the box, set an object name, delete it on close, open it. The copies can drift apart. Every window should show these messages through one shared path, with the same behaviour and look, so tests can find them the same way.

Today TMainForm::ShowMessage makes a QMessageBox by hand. It uses the Warning icon, the given title and text, and an Ok button, with this form as parent. It sets the caller's objectName, turns on WA_DeleteOnClose and calls open(), so the box is window-modal and does not block. The import, history and tel-book windows repeat the same block, differing only in icon, title and a fixed "MessageBox" name. I am moving all of them onto one helper in widgets/messages.h. It returns the box it opens, and ShowMessage sets its own objectName on that box afterwards.

That return value matters. ShowMessage's callers pass an objectName, and the helper probably defaults it to "MessageBox". If it returned nothing, I would need a second parameter or ShowMessage would lose its names. Setting the name after open() should be harmless, because lookups happen after the event loop runs. Tests should check that, in each window, the box is still found by its expected name, keeps its icon, title and text, stays non-blocking, and is deleted when closed.